The local test site serves a draw-history file as static pages, so every day's draws, the last day included, are there from the first request. That makes it impossible to try the online update the way it meets the real site during a live day, when new draws turn up one at a time and the update has to notice them.

The site should be able to treat the file's last day as today. It should start by showing a chosen number of that day's draws, or none, and add one more every so many seconds. It should also print each new draw as it appears, so the person testing can line up what the program does with what the site has just published.

Today the tool reads its options: a port, a delay, and the style names, each number checked by parseNumber against an upper bound. It loads the file into a ResultsSite, prints the address it is serving on and runs the Qt event loop. Nothing changes once it is running. The site can now reveal the last day gradually: ResultsSite has revealGradually(every, shown), and revealedDraws() and lastDayDraws() for reading the count. The page code trims only the last day's draws to what has been revealed. So what is left is to expose this on the command line.

I'm adding two options, --reveal-every S and --revealed N. N applies only together with --reveal-every. I'm keeping them as separate flags rather than one combined value because that matches how --port and --delay are parsed. S goes through parseNumber with a cap of 86400 seconds and N with a cap of 99. revealEvery starts at -1, so "not given" is kept apart from zero. Zero is allowed: the site comment says a zero interval means no more draws appear by themselves, which is useful for holding the day at N draws. If --revealed is given without --reveal-every it is parsed but has no effect, since revealEvery stays at -1 and revealGradually is never called. The usage text and the header comment both need the new options, and the header should say that without --revealed the day starts empty.

For the log line I need to know when the revealed count moves. The site computes it from a steady_clock start time and doesn't signal anything. Rather than add a callback to the site, I'm polling it with a QTimer every 200 ms on the main loop. The timer prints "revealed X of Y" whenever the number differs from the last one printed. The last value is held in a shared_ptr<int> that starts at -1, so the starting state is printed once on the first tick. The timer lives in main next to results, so capturing results by reference in the lambda is fine. When the reveal is off the timer is never started.

A test should check two things. First, that with --reveal-every 0 --revealed 2 the last day's page lists exactly two draws and stays there. Second, that with a short interval the count goes up by one per step and stops at lastDayDraws(). Earlier days must stay complete in both cases. Bad values should fall through to the usage text, for example a negative number or anything above the caps.